The tool needs a command that converts a STEP file's geometry into a chosen length unit, and optionally a chosen plane angle unit, and writes the result back out. Only merge rewrites a file today. Its care in writing must carry over to the new command: the output takes the target's place only once it is complete, so a failed write leaves the original untouched even when the output path is the input. It must also keep the same progress display, error messages, dangling-reference warning and exit statuses.

Today runMerge does the whole read-edit-write sequence inline. It reads the file and prints the reader's messages. It holds the design in a unique_ptr and returns kFailed if there is none. Then it runs mergeAll, shows "writing ..." progress when showsProgress allows, and calls the file-local writeReplacing. writeReplacing writes to a sibling temporary named from the output path and the pid, rewrites the temporary's name in any error back to the real path, renames it over the target, and removes the temporary on failure. After a successful write runMerge warns about dangling references, prints the report, and returns exitFor on the read status. A convert-units command needs exactly this sequence with a different edit and a different report. Copying it would let the two drift apart.

So I am moving writeReplacing into the shared command helpers next to listTaggedDesign. I am also adding rewriteDesign, which takes an edit callback and a report callback, and documenting its contract in the header. I prefer callbacks to returning the design to the caller because the write, the progress text and the failure path then stay in one place. runMerge becomes a call to rewriteDesign with lambdas that capture the MergeCounts and print JSON or text in the report step. This file needs cerrno, cstring and memory now, and the merge file drops them along with unistd.h.

Two edge cases matter. If the read yields no design, rewriteDesign returns kFailed before calling edit. If the write fails, report never runs and the result is kFailed. A successful write still returns the read's status, so read errors give kReadErrors. Tests should pin down that a failed write leaves the target byte-identical and leaves no temporary file behind. They should also check that any error message names the real output path rather than the temporary one, and that merge output is unchanged.